Phrase-by-phrase simplified ⇄ traditional conversion is bound by the processor, while the other conversion types mostly wait on memory. On a machine with two or more usable processors, filtering a stream with phrases still runs on one core. It should use a second processor when one is available, and the output must not change.

Today ConversionPipeline takes engine, type, ends, checkInput, strict and phrases, and hands ConvStream only the engine and the list of operations. So the pipeline has no way to let ConvStream split a phrase step's piece across two threads. ConvStream is gaining a constructor argument for exactly that. The pipeline needs a matching secondThread parameter, defaulting to false so existing callers keep their behaviour, and it passes the value straight into stream_. I'm leaving the decision to the caller rather than having the pipeline probe the machine. FilterStream can learn the process's affinity through UsableProcessors, which has to come out of its anonymous namespace. It should ask for the second thread only when that count is at least two; with one processor the two threads would just take turns.

The comment on the constructor should point to ConvStream for the details.

The important test is that output from two threads matches output from one, byte for byte. It should cover pieces that end inside phrases, so the last part still holds back what a single thread would. It should also cover long dense stretches of keys mixed with ASCII, lone lead bytes and line ends, across several piece sizes.